The HTML log report's "slowest statements" section can mislead. Its heading should say what the ranking actually rests on. When no statement was found it should not show a count of 0. When no statement has a timing, or every timing adds to 0 s, it should say the listed statements are simply the first ones in the log rather than the slowest. Large numbers anywhere on the page (tiles, summary rows, slowest costs, phase timings) should have their whole digits grouped in threes so they can be read at a glance. In the chart data, a statement timed at 0 s must be distinguishable from one with no timing lines.

The report gets its slowest list from the pointers in `ReportInput::slowest`, and the heading over that section probably just counts them and calls them the slowest. That reads badly in three situations. An empty log gives a count of nothing. A log with no timing lines still claims a ranking. A log whose timings all sum to 0 s claims the same. In the last two the list is really just log order, and the heading should say so: "first 3 in the log", or "first in the log" when there is only one. Singular and plural also need care, so that one timed statement gets "The slowest statement" and not "The 1 slowest statements".

The deciding inputs are already present. `LogCounts::timing_lines` tells whether any timing was seen at all. The statements' `cost_nanoseconds` tell whether any cost is above zero. So the heading can choose between found-nothing, untimed, timed-at-zero and truly ranked without new data from the parser. I would keep the decision in the report rather than have the caller pass a flag, because the report already receives the counts and the statements and a flag could drift from them.

Number grouping is a formatting concern shared by every place the page prints a count or seconds value. That covers the lines-read and total-cost tiles, the summary row's total, mean and maximum, the slowest entry's cost, and its per-phase breakdown. One helper that groups the integer part in threes and leaves the three-decimal fraction alone is better than patching each call site's format string. The data embedded for the script must stay plain numbers, since the script parses them. The grouping therefore belongs only in the visible HTML.

For the chart points, a cost of 0 is ambiguous today. I want each point to carry a final field that is 1 when the statement has timing lines and 0 when it has none. The script can then draw a zero-cost timed statement as timed. The cost field itself stays 0.0 in both cases.

Tests need a compact way to build a page, so I'll add a `ReportOf` helper that fills a `LogSummary`, a `LogTimeline` and the slowest list from a vector of statements, plus a function that extracts the slowest section's heading. The heading test should be table-driven. It covers none, three untimed, one untimed, timed-at-zero mixed with untimed, mixed timed, and one timed. Those statements are built from `Example()` with their times cleared and timing added through `AddTiming`, so `timing_lines` stays consistent with what is counted.

The grouping test uses huge nanosecond values so every printed count and seconds value crosses a group boundary, and checks the exact strings for each place. It also scans the body before the JSON script and fails on any run of four or more digits. The exceptions are runs touching a letter, a colon or a hyphen, which are names, file:line places and date stamps. That scan needs `<cctype>` for `isalpha`. The points test parses the embedded JSON. It checks the last field reads 1, 0, 1 for a zero-timed, an untimed and an ordinary statement, and that the first two both show a cost of 0.